Two things are missing from the command-line tool's serial path today. When a serial scan finds no device, it only reports "port not found" and gives no hint which ports were tried or why each one failed. And `upgrade --verify` is refused outright. Users need a per-port explanation so they can fix their cable or port. They also need `--verify` to wait for the restarted device and confirm that the new firmware version is really running.

Right now `SerialCommand::detect()` calls `detect_device(s_, h_)` and throws away whatever it learned about each port. Both failure branches are the wizard-timeout branch and the `found != 1` branch. Each closes the port and returns `r_.fail(kNoDevice, "not_found", …)`, so the JSON `ports` field stays empty and the console shows only the wizard message. I'll pass a `PortRecords` into `detect_device` so it collects what it tried on each port. After `fail` has printed its message, I'll hand that to `r_.not_found_ports(tried)`. Calling it after `fail` keeps the explanation below the wizard's text. I keep `fail`'s return value and return it, so the exit code and result stay `kNoDevice`/"not_found". Both branches need this, including the timeout one.

For `--verify`, `Run::exec` currently rejects the flag before dispatch, so that guard has to go. At the end of `upgrade()`, after "転送終了" and the done message, I'll return `kDone` unchanged when verify is off. Otherwise I build a `VerifyTarget` with the serial transport and `s_.port_name` and return `r_.verify(t)`. The FTP command does the same with host and password. Tests should pin these points. A not_found result lists 9 ports and shows each port's reason on stderr. Verify passes when the versions agree. It exits 6 with "verify failed" for an old version, for ROM mode, or when the device never comes back. `verified_version` is reported when the device answers and is null in the ROM-mode and never-back cases.